In the provision window tests, each test that opens the personal settings window begins with the same boilerplate. It sets up a guard that closes the window even when a step fails, casts the dialog to TSetPrivateForm, and asserts that the cast worked. Only then do its real steps start. At least two tests repeat this word for word, and the copies have already drifted: only one keeps the comment about closing on failure. I want these tests to state only their steps, and to behave exactly as they do today when a step fails.

Today EscInAPersonalSettingsRowPutsBackTheValueShown and PersonalSettingsRadioRowsTakeTheirMenusWhenTheWorksheetI… both pass a lambda to onNextDialog. Inside it they build a qScopeGuard that calls reject() on the dialog if it is still visible. They then qobject_cast the QWidget to TSetPrivateForm and ASSERT_NE it against nullptr. The guard has to come before the assertion. ASSERT_NE returns from the lambda on failure, and without the guard already in place a wrong dialog type or a failed step would leave a modal window open and hang or poison the next test. The duplication is the whole problem. Any fix to the closing rule has to be made twice, and the comments have already diverged.

I'll add a protected helper to the fixture, onSettingsDialog, next to the existing answerLiterature-style helpers. It takes a std::function<void(TSetPrivateForm *)>, wraps it in onNextDialog, installs the guard, does the cast and the ASSERT_NE, and then calls the steps. I'm choosing a helper over a generic cast-and-guard template for any dialog type because only the settings form needs this right now, and a named helper reads like the other answer helpers. The steps lambda captures by copy into the onNextDialog callback, so it outlives the call site. ASSERT_* inside the steps returns only from the inner lambda, and the guard in the outer lambda still closes the window on scope exit, so behaviour on failure stays the same.

The test bodies don't change apart from their opening. They keep their FocusCell, Cells and radio-button checks against the settings pointer. Both tests should still pass unchanged. Nothing new needs pinning down beyond confirming that a failing step still leaves no visible dialog behind. Other files that open this dialog the same way probably deserve a look for the same pattern.